The testing extension cannot exercise the start queue that a loop falls back to once it has many calls in flight. Every operation it offers suspends almost at once, so none stands in for a call whose first part does real work on its thread. The threshold for queueing is fixed, so tests and benchmarks cannot run the same calls with nothing queued and compare the two. Client calls also cannot share queues with the test operations. I want tests to be able to queue heavy first parts, cancel them while queued, and turn queueing off and on again.

Today the testing module offers `sleep_then` and several other operations. `sleep_then` suspends on a timer, so its first part is short. That is fine for most bridge tests. It cannot show what happens when first parts are heavy and pile up in a loop's start queue. Nothing here exercises the new behaviour: the worker running queued first parts in slices, and a call cancelled while its first part is still queued leaving the queue without running. `exec_module` only adds the `sanitizer` constant and installs the interpreter hooks.

To get a heavy first part, I'll add `hold_then(seconds, value)`. Its operation calls `std::this_thread::sleep_for` and then `co_return`s the value. It never suspends, so the whole operation is its first part and it holds its thread for the full time. Arguments are bound the same way as in `sleep_then`, with `to_f64` for seconds and a borrowed handle for value, so argument failures look like those of the other functions. A cancelled queued `hold_then` should never sleep. Its value should be released by the drain that drops the call, which is exactly what `CallTask`'s destructor is meant to ensure.

Next, the threshold. `LoopQueue::starts_for` compares the number of live calls with `kInlineStarts`, which is a constant. I'll have it read `bridge_detail::inline_starts` instead: an atomic that starts at `kInlineStarts` and is loaded relaxed. `set_inline_starts(count)` stores into it after a `to_u64` check that reports a bad argument as `count`. A relaxed load is enough, because the value only decides where new first parts go. I'm keeping the constant as the default rather than turning it into a runtime knob of the public module, because only tests and benchmarks need to change it. The setting is process-wide and persists, so tests that change it must restore 8 afterwards. Setting it to a very large count means nothing is queued, but only while no queue is already busy, because `starts_for` also checks `starts_->busy()`.

Third, `KelmClient`. Client calls go through the bridge of whichever module defines the class. So if tests want client calls to share loop queues and start queues with `hold_then` and friends, the class has to be built in this module. `exec_module` will call `prepare_result_allocation()` and then `create_client_class()`, after the hooks are installed. I still need to check that this matches the order the SDK's own module uses, and that calling `prepare_result_allocation` once per module is fine.

`PyModule_AddObject` steals the reference only when it succeeds. I'll keep the class in a `PyRef`. On failure the `PyRef` drops it, and only after success do I release it. A null class from `create_client_class` returns -1 with its exception already set.

Tests should pin down several things. With many `hold_then` calls in flight on one loop, results still come back in the order the calls started. Cancelling a call whose first part is still queued finishes its future as cancelled without the hold taking place. After such calls, `call_states()` returns to no live calls and the passed value's reference count comes back down. A large `set_inline_starts` makes the same workload run with no queue, and `threads()` should show that the first part ran on the loop's thread. A `KelmClient` call mixed in with queued `hold_then` calls should keep its place in line. A bad argument to either new function should raise the usual argument error.